The test sources do not match the project's formatter settings, so running the formatter produces churn and hides real changes in review. Bring this destinations test file, and the other sources that drift the same way, into line with what the formatter produces. Test behaviour must stay exactly as it is.

This file drifts from the formatter's output in three places. The unistd.h include sits in its own block after the standard headers, but the formatter wants it right after gtest/gtest.h. One case row in the trailing Ctrl-Z append test joins adjacent string literals ("o\x1A" "d\n") on a single line, and the formatter splits them at each literal boundary. The EXPECT_EXIT call in the disk-change failure test is wrapped even though it fits within the formatter's column limit. None of these edits changes the meaning of anything. The literal pieces are kept apart on purpose, because writing \x1Ad as one escape would be read as a longer hex escape. Only the line breaks move, so the byte values stay exactly as they are.

I am leaving the test logic alone and accepting the formatter's layout instead of arguing with it through suppression comments. The accounting log, ini file, fuzz and scripted platform sources need the same pass so the whole tree is consistent. The existing tests are the check: they should still build and pass unchanged, and the formatter should report nothing more to change.